Corvane's columns can be linked, so that moving a control in one linked column moves the same row in the other linked columns. The processor does not own that behaviour yet. Anything that builds a processor without an editor, such as a tool that writes factory presets, therefore cannot link columns. This linking needs to live with the processor for its whole lifetime.

Right now CorvaneProcessor's constructor builds the parameters with createParameters, fills parameterByKey from parameterMap, and then calls applyState on a fresh juce::ValueTree(stateType). Nothing on the processor mirrors a control of a linked column onto the same row of the other linked columns. I give the processor a LinkWatcher, declared as a nested class in its header and held in a std::unique_ptr. I construct it with *this after the parameter maps are filled, because it probably has to look up parameters by key. I construct it before applyState, so the initial state, and probably any link settings stored in it, reach a watcher that already exists.

Destruction order matters too. The destructor resets linkWatcher first, before parameterMap.clear() and engine.reset(). That way the watcher probably cannot react to parameters that are being torn down. The source file also has to include LinkWatcher.h. A test should create a processor, call linkWatcher->setLinked on two columns, and check that moving a control in one column moves the same row in the other. It should also check that saving a preset and loading it back keeps the links.